The --method and --levels help texts and value names are written out twice, once in the picture options and once in the convert options. When one copy is edited, the printer commands and convert can drift apart. Each option should be defined once and shared, the same way --monochrome already is.

Today PictureOptions in this file builds --method ("0 grey levels, 1 ordered dither, 2 error diffusion (default 0).", value "0|1|2") and --levels ("Tone levels 1..5 of red, green, blue (default 3,3,3).", value "R,G,B") inline. ConvertOptions carries the same literal copies. --monochrome already avoids this: it comes from a shared MonochromeOption() factory that both structs use. The fix that fits is two more factories next to it in the shared helpers, MethodOption() and LevelsOption(). I also update the header comment so it names all three shared options. The alternative would be shared constants for the strings, but a factory keeps the name, the translated description and the value name together. It also calls Vrnl::tr at construction time, not at static init.

Nothing else changes: the option names, texts and value names are copied exactly, so parsing and help output stay the same. A test should check that the convert and printer commands report identical help lines for --method and --levels, and that both options still take values.